The save-failure tests have no case where the sync of the folder holding the record of an action under way fails. If the disk never confirms that record, it must count as not written: the old transactions have to stay in place. Without a test for this case, a regression that treats an unconfirmed record as real would go unnoticed.

Today the fault table covers a full disk, a failing sync of the file itself, a failing sync of the folder once the files are in place, and a read-only folder. The FolderSync case arms the failing sync at the sixth call. Its comment counts the syncs in order: the two new files, their folder, the record, the record's folder, and then the folder after the files are in place. That makes the fifth sync the one for the record's folder, and nothing tests it. If it fails, the record is not known to be durable, so the save should count as failed before anything is moved, and the old transactions should be kept. The FolderSync case instead expects them replaced.

I'm adding a RecordFolderSync value between FileSync and FolderSync, with a data row expecting oldTransKept true, and arming the failure at the fifth sync. I'm moving the first half of the counting comment onto the new case and leaving FolderSync with the "then" tail, so the sequence reads in order across the two cases. The test has to pin down that a failed record-folder sync leaves the old transactions intact. It probably also needs a check that the writer really treats that sync's failure as fatal.